On 24-bit colour displays the emulator window shows the wrong colours. Red and blue are swapped: a frame pixel the emulated colour controller scans out as red appears blue on screen, and the reverse. Grays look right, so the problem shows only on colour output. The window should show 24-bit frames in their true colours without slowing down screen updates, and the 1-, 2- and 4-bit displays should look exactly as they do now.

The screen textures, both the target texture and the streaming one, are created as SDL_PIXELFORMAT_ARGB8888, so SDL expects blue in the low byte. The emulated colour controllers produce 24-bit frames as 0xFFBBGGRR words, with red in the low byte. ConvertScreenLines copies those words into the streaming texture unchanged, so red and blue end up in each other's places. I could swizzle every 24-bit pixel during conversion. That adds per-pixel work to the hottest path, even though a plain copy is exactly what we want. It is better to make the textures match the frame and declare them ABGR8888. I'll put that in one constant so the target and streaming textures can't drift apart. The gray values of the 1-, 2- and 4-bit paths, such as kPixelOn, kPixelOff and the gray table, have equal R, G and B, so they read the same in either byte order and need no change.

The header comment on ConvertScreenLines has to say it writes 0xAABBGGRR rows and copies 24-bit lines unchanged. The tests should pin down two things. First, pure red, green, blue and an asymmetric word like 0xFF332211 each show up as the expected ARGB value in the window. Second, ConvertScreenLines copies a dirty 24-bit line word for word, skips the margin word, and leaves non-dirty lines untouched.